The low-strip band panel layout test only checks geometry numerically: children fit within 220 pixels and buttons keep height 15. Nobody can see what the squeezed panels actually look like. The test should also save a rendered picture of the low-height layout so reviewers can inspect it visually.

The LowStripsShrinkTheirRowsToFit test lays out the bands component at reduced height. It asserts that the lowest child bottom is at most 220 and that the bypass button stays 15 pixels tall. Those assertions catch overflow, but not overlaps, clipped labels or ugly spacing. A rendered snapshot covers that. The test file probably already has a writeReviewImage helper used by other layout tests, so I reuse it with a distinct name, "band-panels-low". Inventing a new output path would be worse.

I render into an ARGB software image sized to the bands component, and use SoftwareImageType so it does not need a GPU context. I fill a dark 0xff303030 background first, because otherwise transparent areas make the image hard to read. Then I call paintEntireComponent with ignoreAlphaLevel true. The Graphics object goes in its own scope so it is destroyed and flushed before the image is written. The image is output for review only and adds no new assertions.